quelt-cp can only copy files out of a D88 image that is a plain file, a pipe, or standard input. Images are often kept gzip-compressed (x.d88.gz) or inside archives, and users must unpack them by hand first. quelt-cp should read a compressed image directly and reach an image inside an archive by naming it ARCHIVE/MEMBER. It should explain clearly when an archive is given without a member, or when the named member is not in the archive.

Today the IMAGE help line for quelt-cp says only "the image file, or a pipe; - is standard input". The lister's help is growing to cover compressed images and archives listed member by member as ARCHIVE/MEMBER, so quelt-cp should accept the same forms. Otherwise a path that quelt-ls prints cannot be handed back to quelt-cp. I extend copyArguments to name the compressed case (x.d88.gz) and the ARCHIVE/MEMBER form, keeping the two-column layout of the other argument lines. The actual opening and decompression probably live in shared reading code that still needs a look.

quelt-cp copies from exactly one image, so an archive named alone cannot be treated the way quelt-ls treats it by walking every member. It has to be refused with a hint. archiveNeedsMemberText tells the user to write ARCHIVE/MEMBER and points to quelt-ls ARCHIVE for the member names. noSuchMemberText begins the reason for a missing member; the member's name and a closing quote follow it, giving "quelt-cp: ARCHIVE: holds no member "NAME"". Tests should pin both messages and their exit status. They should also check that copying from a .gz image gives the same bytes as from the plain image, and that ARCHIVE/MEMBER with a DISK and a NAME copies the right file.